When two copies of the program record races into the same history file at once, one of them often fails straight away with "another Harmona is using it" instead of waiting its turn, so races can be lost. Separately, when the disk fills up, the user gets a vague write failure with a raw detail, or a "cannot open" message, instead of being told plainly that there is no room. Concurrent writers should wait for each other and lose nothing. A full disk should be reported as such, and the races already recorded should stay as they were.

Today every unit of work starts with SAVEPOINT unit. Outside a transaction that opens a deferred transaction, which takes no write lock until the first write. When that write asks for the lock while another connection holds it, SQLite reports busy at once and does not run its wait. It does this on purpose: a reading transaction that asks for the write lock later could deadlock with the writer. The wait the database relies on (probably a busy timeout set when it opens; I should confirm) never applies, so the second writer fails instead of queueing. There is a related trap: a cached statement left unreset keeps a read snapshot open. The transaction then begins at that older snapshot, and a write by another program since then makes it fail immediately rather than wait.

So for the outermost unit, Savepoint::begin should issue BEGIN IMMEDIATE, which takes the write lock up front, where the busy wait does apply. Before that it resets every cached statement through a new Database::resetCached, so no stale snapshot survives. Nested units keep using SAVEPOINT unit. Because the outermost unit now opens a real transaction, commit must use COMMIT for it and RELEASE unit only for nested ones. The destructor already rolls the outermost one back with ROLLBACK, so it stays as it is. Only its comment needs trimming, because the note about RELEASE committing an emptied transaction no longer applies. I could instead handle busy by retrying in a loop around the deferred write, but that duplicates SQLite's own wait and still trips over stale snapshots. Taking the lock at the start is simpler and correct.

For the full disk, DatabaseError carries only the extended code and message. SQLite reports some out-of-space cases as SQLITE_IOERR, and the actual cause lives only in the system errno. I add a systemError field, filled from sqlite3_system_errno wherever a connection exists, and 0 in errorOf when there is no db. Then isFull returns true for a primary SQLITE_FULL, or for SQLITE_IOERR whose errno is ENOSPC or EDQUOT. EDQUOT is not defined everywhere, so it sits behind an ifdef. The execute path builds its own error from sqlite3_exec's message, so it needs the errno too.

Beyond this file, HistoryError needs a diskFull problem. historyError has to check isFull after corrupt and busy. openHistoryFile should map a full disk at open to that problem instead of cannotOpen, since the working files cannot be created. The message shown to the user needs a case that tells them to make room and says the record is unchanged.

Tests should pin down three things. First, a record made while another connection holds BEGIN IMMEDIATE waits and succeeds once that connection commits. Second, two threads each recording many races into the same file see no failures, and every race is present afterwards. Third, in a small dedicated file system, filling the disk makes opening and recording report diskFull, and the earlier races survive. That test should skip when no such file system is provided.